When an IK constraint names a bone that is missing from the skeleton, its joint is now left out of the written document, but the animations' IK timelines for that constraint are still written. They point at a joint that does not exist. Those timelines should be dropped too, so the generated QML stays consistent.

Today appendAnimation passes only ids and partDone on to appendKeyedSequences, and that function calls appendIkTimelines without knowing which constraints are real targets. The bone and slot timelines already receive the TimelineTargets. The IK path, though, writes a mix sequence, and possibly a bend sequence, for every constraint name it finds in the setup. The setup now skips joints whose target or bent bones are missing, and skeletonTargets only looks at the first constraint of each name, listing it only if its bones exist. So the IK timeline has to be checked against the same set. The simplest fix is to thread the existing targets pointer through appendKeyedSequences into appendIkTimelines.

I keep the parameter a pointer that defaults to nullptr, which matches the other target-aware calls. I assume hasConstraint treats null as "everything counts", so other callers keep their current output, but I still need to confirm that. The upgraded-animation path must pass &input.targets as well. A test should cover a constraint whose target bone is missing and check that neither its joint nor its IK sequences are written. It should also check that a duplicate constraint name is decided by its first entry.